The "channel_list_ok_reorder" benchmark does not measure what its name promises. Today its setup step does nothing, and the dialog stub returns one fixed sorted list built once in the window constructor. So every iteration after the first presses OK on a list that is probably already in that order, and no real reorder gets timed. The benchmark should act like a user who sorts the channel list by name and presses OK. Each run should reverse the order of the run before it, so that OK always applies an actual change.

Right now the CommandWindow constructor sets `dialogs_.channelList` once, to `bench::sortingChannelList()`. The "channel_list_ok_reorder" entry uses `nothingYet` as its setup, then runs ID_VIEW_CHLIST with no undo, and expects "&Undo Channel List" to show up. Because nothing is undone between runs, the database keeps whatever the first OK left behind. After that, a stub that always asks for the same ordering most likely produces no reorder at all. The timing would then cover a no-op, or at best a trivial path.

I want the setup step to act out what the user does inside the dialog. I'll drop the constructor assignment and add a per-run setup, `sortsInChannelList`. It builds a `ChannelListWork` from the view's current database and sorts by CHLIST_COLUMN_NAME. On odd runs it sorts by that column a second time, which probably flips the direction, the same way a second header click does. The dialog stub then becomes a lambda that returns `work->apply()`. The work object is created during setup, so building it stays out of the timed part. Only the OK path gets measured. I hold it in a `shared_ptr` so the lambda can capture it by value. The hook is a std::function, which needs a copyable callable, and that rules out a unique_ptr capture. To reach the hook from the free function I need a `dialogs()` accessor on CommandWindow, plus includes for `<memory>` and the channellistwork header.

There is one edge case. The work is built from whatever state the previous run left, so it depends on `w.view().database()` returning the live database, not a copy made at load time. That needs a look. Run 0 sorts ascending, run 1 descending, and so on. That holds only if a second `sortByColumn` on the same column really toggles the order. I should confirm this in ChannelListWork rather than assume it. Whether `sortingChannelList()` still has other users also needs checking, so I know whether it can go.

A test should check that every run leaves "&Undo Channel List" as the undo text, which the existing `steps(...)` check already covers. It should also check that the channel order after OK really alternates between ascending and descending by name from one run to the next. That proves each iteration applies a real reorder.